Undo from the backup folder can lose backups. It deletes the copies of a whole group once the group is committed, even when some of its files never took their place or their folders are not yet flushed to disk. It also rewrites every file, even one that already holds its copy's bytes. Such a file loses its inode and times, and if it is the copy itself under a second name, it is written over in place. A copy should only be deleted once its file is in place and durable. Files that are already identical should stay untouched, and any error should still reach the caller.

Today `RestoreCopy` returns a bool, and `TRestoreGroup` keeps a flat list of names. `Commit` moves that list out, calls `group_.Commit()`, then unlinks every name. If the commit throws partway, nothing is unlinked, not even the copies of files that did land. If it succeeds, copies are unlinked before their folders are flushed. `flushes_` only flushes when it goes away after the group, so a crash right then can leave neither the restored name nor the copy on disk. The group also handles files with other hard links by writing them over at once, outside the group, and the bool cannot tell that case apart.

I'll make `RestoreCopy` say what happened with a small enum: the copy was left with a message (`kLeft`), the target already holds these bytes (`kSame`), or a write was handed to the group (`kWriting`). `kSame` comes from a new `HoldsBytes`. It opens the target, checks that it is a regular file whose size equals the copy's, and only then reads and compares. I skip the check when the copy's bytes are faulted, because zeros from a truncated read must never count as a match. This keeps an unchanged file's inode and times. It also covers a copy that is a hard link of its file, left by a run killed between linking and replacing: writing over it in place would change the copy along with the file.

To know which files actually settled, I rely on the group's tickets. The caller records `Group().Added()` before the restore. If the count grew, the file waits under ticket `Added() - 1`. If it did not grow, the file was written over at once and counts as done. In `Commit` I catch any exception from `group_.Commit()` and walk `TakeSettled()`. A waiting name whose file is `placed` moves to done, and one that is not placed is dropped so its copy stays for the next undo. Then I call `flushes_.Flush()` myself. If it names unflushed folders, I clear the done list and, unless an error is already held, keep a `TFileError(FolderFlushError(...))`. Only then do I unlink, and afterwards I rethrow. Deleting what is safe before rethrowing is better than the current all-or-nothing. `flushes_` must still be declared before the group so it outlives it; the member comment needs updating.

The other route would be to flush and delete per file, but that gives up the batching the group exists for. Comparing every target in full would be wasteful, so the size check comes first.

On the writer side, `TState::TakesLinks` probes the file system up front with `FolderTakesHardLinks`. I'll replace that with a `linksRefused` flag. `TKeepOld` gets a pointer to it so the keep-by-link step can set it when a link is refused. `Open` resets the flag. `Save` then checks `!linksRefused` before `MayKeepByLink` and no longer probes.

Tests should pin down five cases. When one file in a group fails to take its place, its copy remains while the others' copies are deleted and the error still propagates. When a folder flush fails, every copy in the group remains and a flush error is raised. An unchanged target keeps its inode and mtime, and its copy is removed. A target that is a hard link of its copy is not written over. A multiply-linked target is restored without waiting on the group, and its copy removed.